Reading a settings file is too loose and gives too little to go on. A file nested tens of thousands of levels deep can exhaust the reader's stack. Any file up to the image limit is read in full. Unknown top-level keys pass without a word. Errors such as "no JSON" say neither where nor why, and the device check fails on lowercase hex.

Each bad file should be refused in one sentence that names the key, or the line and column. Applying settings to a card that lacks some controls should also be able to leave those values out and name them, instead of stopping.

Today readSettings calls Json::parse with exceptions off and turns any failure into "The settings file is no JSON." It then runs a combined check for object and format, and a separate one for version. The version check only asks for is_number_integer, so a negative or very large version goes through get<int>. Unknown keys at the top are ignored. Keys inside a group are checked, but the messages are vague ("is neither a whole number nor a text") and all carry the prefix "The settings file is not valid:". readSettingsFile calls files.read(path) with no limit of its own. The only bound on a file's size is therefore the image limit.

The worst case is nesting. The recursive parser walks every level, so a text of only brackets can run out of stack before any check of mine runs. A limit inside the parser callback would come too late, because the recursion has already happened by then. So I scan the raw text first and count brackets outside strings, tracking escapes so that a quoted backslash-quote does not end a string. Past kMaxSettingsDepth I refuse and report the line and column. A real settings file is about two levels deep, so 32 is generous. Before the scan I refuse text that is empty or all whitespace, and text that holds a NUL byte. I also cap the read at kMaxSettingsBytes. readImageFile gets a maxBytes parameter and sets tooLarge and fileSize, so that readSettingsFile can write its own 1 MiB message. Otherwise the reader's message about a video BIOS image would show through.

To report parse errors by place, I switch to catching parse_error. Its byte count starts at 1, and it points one past the end when the text stops early. So I split the two cases: a text that ends before its JSON is complete, and a text that is invalid at a given place. placeOf turns an offset into a 1-based line and column. For values of the wrong kind, wrongKind names the path and describes the value. A list or an object is named by its kind. A string longer than 40 bytes is named by its length, so a huge value does not flood the line. The dump uses the replace handler, so invalid UTF-8 cannot throw. The version must be unsigned and equal to kSettingsVersion. Groups move into a table that unknownKey also uses, so the list of known keys lives in one place. Every error is one sentence with no prefix.

For applying, a value can fail because its control is disabled on this card, or because the card has it but does not take it. Only the first case may be skipped. So chooseVoltage, typeIntoBox and a freestanding tick return a small struct that marks whether the card lacks the control. Under LackingValues::Skip, a lacking value goes into skipped, and anything else still refuses. A missing TimingEdit tick is named only when the request itself asks for timings. Otherwise the disabled timing boxes are named one by one, and naming the tick too would repeat them. settingsKey returns "timings" for TimingEdit so the name matches the file. The old overloads stay and forward with Refuse, so existing callers keep their behaviour.

otherDevice now compares without regard to case, since pciIdText writes uppercase hex and people write lowercase.

Tests should cover nesting at exactly kMaxSettingsDepth inside the top object, and at 70000 and 500000 levels: exit 2, one line, no output written. They should also cover unknown keys such as "clock" and "Clocks", and the reworded messages in the existing CLI cases ("not valid JSON", "not a settings file"). Other callers of files.read probably need the new argument and still need a look.